Chains of calls in recursive code run slowly today. Every call and return in a fused chain goes through memory, not registers, because the loop that runs the chain sits inside the large run loop. Recursion should run faster, with the same behaviour. A recursion that never ends still has to fail at the same push when the stack fills.

Right now `call` is a YSTVM_FUSED function that takes the run loop's RegisterContext. It loops over enterCall and nextCall, so a recursive function runs call after call in one dispatch. It bails to callTo when enterCall refuses. Once this is inlined into the run loop, the compiler can't keep the RegisterContext view in registers, because the loop is too large. Every step of the chain then loads and stores through memory. My fix is to move the chain loop into a separate noinline function, callsOn. It builds its own RegisterContext from the ExecutionContext, so the compiler can keep that small view in registers. `call` still does the first enterCall inline, so a single call costs nothing extra. Only when nextCall says another call follows does it writeBack, call callsOn, and reload.

Edge cases: when enterCall fails partway through the chain, callTo has to run on callsOn's view. I then break out of the loop instead of returning, so the writeBack still happens. The test should run an unbounded recursion at several stack depths. It should check that the recursion fails at the same push as the other sequences.